When a guard reports on a station while an operator's step or a window is open, the report is shown on the shared panel only after that step ends. By then the station may have been cleared, transferred or given a new session, and the panel then shows a report that belongs to a session that no longer exists. A deferred report should only be shown while the station still holds the session it was reported on.

Today mApplyWardenActive and mApplyWardenDeactive queue a closure with mWhenNoStepOpen. That closure reads the stations only when it runs. The active one looks the member up again with mobjGetOWMember and checks only that it exists, is not LocalDefault and is still selected. The deactive one checks only the selection, and that m_showStation is set, before calling m_showStation. Neither knows whether the session it was asked about is the one the station holds now. A Clear or a transfer inside the open step therefore lets a stale report, or a stale "show the station" call, land on the panel.

I won't add a session check in each caller. I'll make mWhenNoStepOpen take the station number and give the action the member itself. The queue then decides once, for every caller, whether the station still holds the session that was current when the action was queued, and it drops the action otherwise. The active caller loses its own lookup and null check. The deactive caller ignores the member. A test should report on a station during an open step, clear the station or start a new session on it inside that step, and check that the panel is not updated when the step ends. When nothing changes, the report should still appear.